The file-system watcher works out the stored letter case of a path entry by calling the operating system's stat and directory-listing routines directly, so it pulls in system headers and repeats the path conversion itself. That low-level work belongs in the shared platform file layer, where other code can reuse it. The watcher should keep its current results.

Today StoredName does three things itself. It calls lstat on the partial path and returns written if something is there. Otherwise it opens the parent folder with opendir, or the root when parent is empty. It then loops over readdir, converts each name with FromOsPath, skips names that raise EConvertError, and keeps the first one that SamePathIgnoringCase matches. I plan to add EntryExists to the platform file layer, using lstat so a dangling symbolic link still counts. I also plan to add ForEachFolderEntry, which takes a visit callback that returns true to stop. A callback fits better than returning a vector, because the watcher stops at the first match and should not build a list of the whole folder.

Inside ForEachFolderEntry, a unique_ptr calls closedir, so the folder is closed even if visit throws. It returns false when the folder cannot be opened. StoredName ignores that result, because found still holds written. Unlike the old loop, the new one leaves out "." and "..". That cannot change StoredName's answer: for those names the lstat check already succeeds first. The header probably needs functional and memory included, and that still needs checking. Tests should pin down several cases: EntryExists is true for a dangling link, iteration never yields "." or "..", it stops after visit returns true, it skips names the code page cannot spell, and it returns false for a missing folder.